The summary's search for either of two markers (in the literal code) still tests only sixteen starts per step with SSE2, while the tag index already has an AVX2 path that handles thirty-two characters per step. That leaves the marker search slower than it needs to be on AVX2 machines. The vector steps that live with the tag index should be shareable by both whole-text searches, so the marker search can use AVX2 too, while the tag index behaves exactly as before.

Right now the tag index pulls Sse2TagSteps and Avx2TagSteps from the tag-steps header. Scan and Visit are templated on the steps type, and Build picks ScanAvx2 or the SSE2 scan. The literal code's FindEitherInSteps has its own SSE2-only EitherCandidates with a hard-coded kBytesPerStep stride. I plan to move the steps into a header named for searches in general, rename the structs to Sse2SearchSteps and Avx2SearchSteps, and give each a kStarts stride plus an EitherAt mask. Then FindEitherInSteps can become a template over the steps type. I choose this over a second AVX2 pack in the literal file because the AVX2 narrowing and pack-order permutation already exist here. Splitting out an unpermuted Packed load lets EitherAt probably skip the permute when order can be handled in the mask.

In this file the change is only a rename: the include, the using declarations, ScanAvx2, the SSE2 scan in Build, and the Visit calls in the tail loop. Nothing in the tag index's behaviour should move. Other users of the old header name still need checking. Tests should confirm the tag index output is unchanged on both paths. For the either-search they should cover texts shorter than the reach, a match inside the overlapping last step, anchors at different offsets, and agreement between the AVX2 and SSE2 results.